Several sync failures go unnoticed or make the sync churn. When one tenant's step fails for lack of disk space, a successful step of another tenant should not clear the "waiting for space" notice. A key check that the server fails every time should not let the check and the run alternate without pause, and nothing should go up with unchecked keys. A single row that the server or the device refuses should wait alone with its own doubling pause and a German log line naming its table. Meanwhile other jobs go up, and the row comes again once it can be taken.

The sync thread is driven per step through FuehreSchrittAus, and a failed step waits under SchrittWartet with a pause that WartezeitenZuruecksetzen clears. Going by the tests in this file, a refused entry already waits alone. What I want to pin down is behaviour that is probably missing or wrong today. The download test next door shows it: a refused row used to be skipped while the table's stamp moved past it, so the row was lost for good. It is meant to keep the stamp before the row. The planning code used to swallow a failed version read, and SetzeServerSyncVersion returned nothing, so a planning step could pass as done.

The first gap is the full-disk notice. I throw a DbError with SQLITE_FULL from tenant 1's Download step and expect SyncSpeicherVoll to report 1. A successful Upload of tenant 2 must leave that single notice standing, and tenant 1's Download must still be waiting. Only when tenant 1's own step goes through after a reset may the notice be answered with 0. If the notice were one global flag, any tenant's success would drop it, which is the failure I want to catch.

The second is a key check whose statement always fails. I queue a hundred faults on "mandant_cryptocheck from mandant" and let the window drive the threads for a while. For that I pull the window-driving loop out of SetUp into driveLikeTheWindow, and SetUp keeps its own assertions after the call. Then I expect at most 2 runs and 3 checks, the test Z_ERFASSUNG row still marked with Owner 1 and absent on the server, and exactly one "Schritt Schlüsselprüfung von Mandant 1 fehlgeschlagen" warning. The Schluesselpruefung step must be waiting. Without a pause the check and the run would alternate as fast as the thread allows.

The third is the refused row, which I write as a parameterized RefusalTest over four cases. Two are upload refusals, a Planung_Team and a Planung_TeamPersonal row that server triggers abort. Two are download refusals, a Planung job and a Z_KOSTENSTELLE row whose text holds a NUL. Each case says how to refuse, how to see a try, how to see that the old stored value is kept, how to mend, and how to see arrival. The log line must name the table and say "Sie wartet 60 Sekunden". For the download cases "tried" can only be seen in the warnings, because the journal records what the device sends, so the WarningLog becomes a member of the fixture. The cost-centre case also checks that a good neighbour, KS8, arrives in the same page.

Timing is the delicate part. On the injected clock the row must not be tried a second before its 60 s pause ends and must be tried a second after. The same holds for the doubled 120 s pause. After mending and a further 241 s it arrives, and two hours later check() must report nothing pending. Meanwhile a freshly queued Job must reach the server in the very next run, and that run must show no attempt at the refused row. I clear the journal and the warnings before each observed run so that "tried" only counts that run.

Other parts have to move with this. The step code must record a failed statement as a step error instead of returning a quiet zero. SetzeServerSyncVersion must report whether the server's version stands at least at the value. The download must fail when the list of changed kinds or the tenant settings do not come. The companion download and planning tests cover those paths. This file only needs the DbError and sqlite3 includes for the disk-full case.